On close, a theme folder whose path contains a line break (or a carriage return or zero) makes saving the settings fail. Today only the last played file is guarded against this, and that guard sits in the window code. Theme is not guarded at all. An unstorable path should be saved empty, and HidePl and EngLang, which come after it, should still be saved.

Right now PlayerSettings::writeRemaining writes LastFile and Theme through writeString. When a name or value contains '\r', '\n' or '\0', checkWritable throws std::invalid_argument. When that happens, HidePl and EngLang are never written. TFormOfQarn::writeSettings clears lastFile when it contains one of those characters, but it does nothing for theme. So a theme folder with a line break still breaks the save. The check also duplicates the rule in checkWritable in a second place. Adding the same check for theme in the window would make that worse. I would rather expose the rule as a static ProfileFile::storable, have checkWritable call it, and have writeRemaining store each path empty when it does not pass. Then the window no longer needs its own check.

The empty value stays as it is: an empty path reads back empty and is not replaced by the default. Tests should cover LF and CR in the theme path, an embedded zero in the last file, and both paths at once. The tests should also load a profile that already has old values, so that a leftover value cannot pass for a real write. Each case should check that HidePl and EngLang still get written. An end-to-end test should cover both an odd file name and an odd theme folder.